Several collector test files each carry their own copies of the same helpers: zlib deflation, building and checksumming an analytics envelope, reading and writing files, reading file modes, and capturing system log lines. The copies have already begun to drift apart. I want one shared set of these helpers that every collector test uses, so a change to the envelope format or checksum rule is made once and the tests cannot quietly disagree.

In this test file, `deflated` compresses with zlib's `compress` into a buffer sized by `compressBound`. `envelopeOf` builds a `TAEnvelope` by hand: version "V1.0", a fixed address, the install as signature, the serial, a time of 1700000000 plus serial, the claimed length, the entity, a guid of install + "-guid-" + serial, and an md5 hex checksum over install, serial, time, length and guid. Another test file repeats this almost line for line. Two files also copy `fileBytes`, `writeFile`, `fileMode` and `LogLines`, and the copies already differ: one `fileMode` uses `stat` and the other `lstat`, and one `LogLines` offers `has` while the other offers `count`. I'm moving these into a shared `collector_test` namespace in a support header and pulling them in with a using-directive. The shared `LogLines` probably needs both `has` and `count`, and I still need to decide which stat call `fileMode` keeps so neither file's mode checks change meaning.

The shared `envelopeAround` takes the entity as given, plus the length, install, serial and time. It does not deflate. This file sometimes wraps entities that are not deflated, and the other file clamps its time or takes an explicit `madeAt`. So here I pass `deflated(...)` in myself where needed, and pass 1700000000 + serial as the time. The envelopes must come out byte-identical to today's, checksum included, so the existing tests passing unchanged is the main check.